The hall keeps the same play twice when it is sent again under a different id, for example after a retry or when it goes to two halls at once. Boards for a single UTC day are computed over the raw runs on every request, so they slow down as the table grows. There is also no way for a load balancer to ask whether the database can take a write right now. When a database connection hits trouble other than a lost link, it goes back into the pool and gets reused. If the SQLite file is deleted underneath the hall, the hall can carry on writing into a new empty file.

What is wanted:
- Each play is kept once, and the caller is told when a submission was a copy of a play already kept.
- Older runs also learn their play.
- Day boards are read from kept best runs, like the main board.
- A cheap, rate-limited writability check is available.
- A connection that fails is never handed out again.

Today `add` inserts with `ON CONFLICT (id) DO NOTHING`. When nothing is inserted, it reads the row back by id and returns false. The only duplicate it knows about is the same id. I want the run's play, which `play_id` probably derives from the decoded run, stored in a new `play` column with a unique index. Dropping the conflict target makes one `DO NOTHING` cover both indexes. A missing insert is then looked up first by id, and if that finds nothing and the run has a play, by play. That tells `ADDED::same` apart from `ADDED::copy`, with `ADDED::fresh` for a real insert. A run without a play is bound as NULL through a new `sql_null`, so many such runs can coexist under the unique index. The `STORE` interface, the Postgres binder and the API callers need to follow the change from bool to `ADDED`.

Existing rows have no play. The migration records the current max seq in a backlog row. After migrating, the store reads those old links in batches of 500, one transaction per batch under `begin_migrating`, so a large table is never held in memory and two halls don't both do the work. A link that cannot be read is skipped. The `NOT EXISTS` guard means that of two old runs with one play, only the earlier one gets it, because rows are read in seq order. When a batch comes back short, `read_to` jumps to `through`, which ends the loop.

The current day board runs a `ROW_NUMBER` window over runs filtered by seed and time. Instead, I'm adding a `best_daily` table keyed by day, seed and name. It is kept the same way as `best`, with an upsert that replaces the row only when the new run ranks higher. It is filled at migration by `FILL_BEST_DAILY`. The day number has to agree between SQL and C++ for negative seconds. Both SQL engines truncate toward zero, so the SQL first subtracts a non-negative remainder, and `day_of` subtracts one when the remainder is negative. `board` then uses `best_daily` only when the period is exactly one UTC day: `from` on a day boundary and `to` equal to `from` plus 86400. Any other period keeps the window query, now partitioned by name and seed, with the seed filter optional. Parameters are numbered as they are pushed, with the limit always `$1`.

For health, `unwritable` flips a bit in a one-row `hall_alive` table inside a real write transaction. I'd rather do a real write than a SELECT, because a read-only or full disk only shows up on a write. The answer is cached for a second under its own mutex so frequent probes don't cause as many writes. Only changes of state are logged to stderr. A `STORE_DOWN` message passes through; any other error becomes a generic message.

In `transact`, I'm splitting the failures. `LINK_LOST` still drops the connection and the free pool, then retries once. `DATABASE_BUSY` rolls back and returns the connection. Any other `STORE_DOWN` closes the connection, so the next request opens a fresh one that sees the database as it is now. Every remaining error is rolled back and given back, or closed if the rollback itself fails. Writes commit through `commit_writing`, so the SQLite link can check its file before and after committing. `LINK_MAKER` becomes nullary, with `sqlite_links` and `postgres_links` carrying the path or URL and any state shared between connections.

Tests should pin down several cases:
- The same id returns `same`, and a different id with the same play returns `copy` and the earlier run.
- `best_daily` matches the window query for a day, including runs before 1970.
- A non-aligned period still uses the window query.
- An old database migrates with plays filled in and duplicates resolved to the first run.
- The health check flips the row and caches its answer within a second.